The builder tests install their test filter libraries into \Windows, but the installed platform keeps its libraries under \VARN\lib. A graph builder that loads filters by bare file name should pick up the test copies there, in place of the root's real ones, so the tests match how the media player runs.

Today the fixture's install helper copies a host file to "\Windows\<name>" and then calls LoadLibraryW on that same path to keep a handle. The installation puts the platform's libraries under \VARN\lib, and the loader's SystemPath is being given \VARN\lib\ as its first entry, ahead of the ambroker folder, so bare file name loads resolve there. A test copy left in \Windows probably sits beside a real library of the same name in \VARN\lib. Depending on search order it either is never picked up or does not replace the one the player would use. Writing the test library to \VARN\lib\<name> puts it in place of the real one, which is what the tests need.

Both the install target and the wide path passed to LoadLibraryW have to move together, since the handle must refer to the same file. I also update the comment. A test should check that the module loads from the new path, which the existing EXPECT_NE on the handle already does.